The transfer timeouts chosen in the Options dialog are written to Ferrule.ini by the desktop window's own code. The settings module can read ConnectTimeout and IdleTimeout, but it cannot write them. The window code is being reduced to a thin front end over the shared workspace, so saving these two keys needs to live with the rest of the settings code. The saved file must look the same as it does today.

Separately, the loader repeats every default as a string literal that must match the struct's defaults. It should take the defaults from one place so the two cannot drift apart.

Today LoadWindowSettings reads each Ferrule-section key through ini.GetInt and passes a literal fallback: "102", "305", "215", "258", "0", "0", "1", "0", "30" and "60". For Left and Top the fallback is the centred position worked out from ScreenGeometry, and ClampPosition runs on whatever comes back. SaveWindowSettings loads the file, sets the ten window keys through a small put lambda, and returns the error text from ini.Save. Nothing in this file writes ConnectTimeout or IdleTimeout. That is why the dialog has its own SaveTimeouts, which probably edits the ini through IniFile directly. The dialog's includes of IniFile.h and the submit headers are about to go once that logic moves to the workspace.

For saving, I am adding a sibling to SaveWindowSettings instead of putting the timeouts into it. The header promises "ten keys in their order". The timeouts also follow a different lifecycle: they are written as soon as the Options dialog confirms, while the window keys are written when the window closes. Two functions keep those moments apart. Both functions need the same load, set and save steps, so I am moving those steps into a file-local SaveKeys. It takes an initializer_list of key/value pairs and returns ini.Save's text. SaveWindowSettings keeps the same keys in the same order, so its output does not change. The new function passes only the two timeout keys. Everything else in the file stays as it is, as IniFile already does.

For loading, I am replacing the literals with a get lambda. It uses the field's current value as the fallback: value = GetInt(kFerrule, key, to_string(value)). The fallback is computed before the assignment, so this is sound. The struct's initialisers then become the single source of defaults. The timeout defaults in Settings.h are moving to TransferTimeouts::kDefaultConnectSeconds and kDefaultIdleSeconds. I still need to check that those constants are 30 and 60. I also need to check that the struct's initialisers for the column sizes, CurrentTab, CurrentQueue and ExpandedView equal the old literals, or a fresh install's layout would change quietly.

Left and Top need care. Their defaults come from the screen, not from the struct's 200. So I assign the centred position first, then call get, then apply ClampPosition to the result. That keeps the old behaviour: both a stored value and the computed default go through the clamp.

The other work lives in other files. The workspace needs a SaveTimeouts that calls the new function on the settings file, and the dialog's Options command calls that. The command-line send path no longer reads the timeouts itself. It calls ws->LoadSettings({}) and lets the request's optional overrides win. I should look at how LoadSettings passes an empty ScreenGeometry, because Left and Top come out centred on a zero-sized screen and then clamped. That is harmless for the CLI but worth confirming.

Tests should cover four things. First, loading a file with none of the keys gives exactly the struct defaults, including 30 and 60 for the timeouts. Second, stored values override the defaults, and out-of-range Left and Top values are clamped, as is the computed default. Third, the window save writes the ten keys in their old order and never touches ConnectTimeout or IdleTimeout. Fourth, the timeout save writes only those two keys, keeps unrelated sections and keys, and returns non-empty error text when the file cannot be written.